The two camera models' property code each carries its own copy of the same small steps. Each has its own bounded 16-bit setting write. Each sets white balance, saturation and hue together. Each saves and restores the white-balance gains and auto-exposure state through the registry snapshot. One of them builds the six-size format table inline. The copies already differ slightly in form, and any fix has to be made twice. I want these steps to live in one place behind the shared property header, and both models to use them with no change in behaviour.

Today each model keeps a private helper in an anonymous namespace that writes a 16-bit chip setting. It turns down values below 0 or above 0xFFFF with STATUS_NOT_SUPPORTED and otherwise passes the WORD to the setter. The two copies are nearly identical: one casts before the range check and one after. The TB140 code also sets white balance, saturation and hue from either its defaults or the channel's PropValue, depending on the automatic flag. One format-table builder fills IMG_Fmt inline, one block of six sizes per FourCC, with 24 bits a pixel for FourCC 0 and 12 otherwise.

The cause is only duplication. These routines never belonged to a single model. I want one declaration for each in the shared image-property header and one definition in the shared property source. The first candidate was to leave each model with a local copy and simply align them. But the white-balance group and the snapshot save and restore also repeat, so a single home is the lasting fix. These routines read USBREG_SNAPSHOT and REGID_* indices, so the header now has to include the USB registry header.

The format builder becomes a routine that takes the row array, the FourCC list and a block count. A model with fewer formats can then pass its own list. The sizes table stays where kSizes already lives. For the white-balance group, I keep the existing order: white balance first, then saturation, then hue. All three are written whatever the first two return, and only the hue's status comes back. The restore routine sets the channel to the model's defaults and resets FormatIndex and LastStep. It takes the saved format only when it is below the model's row count, and otherwise leaves FormatIndex at 0. It then takes the frame rate. I split the exposure restore from this so each model can order the two as it does now. ReadGains keeps the channel's gains when the chip read fails, which matches what the callers expect.

I also factor out the delivery-side pieces: noting the registry step, refusing a buffer (cleared whole or only its first 7 bytes), and returning the delivered length. Alongside them goes a refresh routine driven by an order table of property and registry-id pairs. The white-balance flag's entry covers the pair, so both are set again when either has moved. That keeps each model's refresh order as data rather than code. The setter type takes the same arguments as the models' set-property functions.

Edge cases to hold: SetWord must still reject negative values and values above 0xFFFF before any cast reaches the chip. The format index from the snapshot is compared as a DWORD, so a negative stored value becomes large and is rejected. The video-channel path in TB140 still writes the default white balance and returns STATUS_NOT_SUPPORTED. Every caller of the old local helpers in both models has to switch to the shared names, and the now-unused local copies have to go. The other model's call sites still need a look to confirm they match.

Tests should pin down several things. SetWord's boundaries at -1, 0, 0xFFFF and 0x10000 must hold. The white-balance group must issue three writes in order and return the hue's status. Restore must ignore an out-of-range format index. Read gains must leave the channel untouched on failure. The built format rows must carry the same widths, heights, bit depths and image sizes as before for every FourCC block.